The per-row triangle span stepping is slower than it needs to be on the hot path. Producing each row's run costs a call across files. Advancing texel coordinates always does 128-bit remainder arithmetic, even for small denominators. Both should be cheaper, with results unchanged.

TTriangleRuns::Next is declared in the header but defined in the source file. Callers in other translation units therefore cannot inline it, and they pay a call on every row. Its body is small: clip the left/right bounds against each of the three edges, step each edge to the next row, bump row_, and, if the run is non-empty, fill in the run and move u_ and v_ to its start. So I am moving the body into the class definition unchanged. It only uses members and types the header already needs for edges_, steps_, u_ and v_. The out-of-line definition has to go from the source file so there are no two definitions. The header comment on the constructor also reads oddly ("`columns`"), so I am rewording it to describe left and right.

In TTexelRows, the row advance always builds the remainder sum in TWide and uses FloorDiv128. I am adding a 64-bit path for when denominator_ is at most NarrowDenominator (2^37). Here the remainders stay below the denominator and columns is capped by MaxColumns (2^24), so the sum fits in int64_t and plain FloorDiv works. Larger denominators keep the wide path. Tests should compare runs and texel starts from both paths right at the 2^37 boundary. They should also cover negative step parts, where the sum drops below zero, and column jumps near MaxColumns.